Reading a whole file is slower and heavier than it should be. The library index is read at startup and can be several megabytes. Today the reader streams it into a growing buffer, so a large file is copied several times over and, for a moment, is held in memory twice. I want the file read once, straight into a buffer sized for it. Every byte must still come through when the reported size is wrong or zero, as with /proc files. Missing or unreadable paths, directories included, still give nothing.

Right now read_file opens an std::ifstream and pipes its rdbuf into an std::ostringstream, then moves the string out. The stream's buffer doubles as it fills. A multi-megabyte file therefore gets copied several times, and for a moment it is held twice: once in the stream's buffer and once in the string. I'd rather skip iostreams and read with open/fstat/read on a UniqueFd. I size the string from st_size plus one byte before the first read. That spare byte matters: if the read stops with room left, I have reached the end without needing a separate probe read.

I can't fully trust st_size. The file may grow between fstat and read, and /proc files report a size of 0 yet contain text. So I loop. While a read fills all the room, I double the room and keep reading from where filled stopped. I use resize_and_overwrite so the string isn't zero-filled first, and it is trimmed back to what was actually read. A small read_into helper loops over ::read, retries on EINTR, and reports one of three outcomes: end of file, room full, or failed. I clamp st_size to at least 0 before adding the spare byte. Opening a directory with O_RDONLY may succeed, but read fails with EISDIR, which becomes nullopt, the same as a failed open or fstat. O_CLOEXEC keeps the descriptor from leaking into children. The fstream and sstream includes go; algorithm comes in for std::max.

The test should check exact round-trips through write_file_atomically for an empty file, a one-byte file, and a file of a few MB with a non-trivial byte pattern. It should also read /proc/self/status and find VmRSS in it. Finally, it should get nullopt for a directory, alongside the existing missing-file case.